The task data structures still use romanised-Chinese field names (zhuangtai, intime, mubiao, juese, xuhao and so on) and plain ints where typed values exist. Callers such as the toolbar's task list are hard to read and easy to misuse. The fields should carry clear English names and typed state values throughout, with no change in behaviour.

The toolbar's BarRow takes its look from stateLook(task.zhuangtai) and shows task_.intime in column 1, falling back to kNoReminder when the time is invalid. ShowRw picks the current row where t.id == currentId_ and t.zhuangtai == Tasks::Open. The TaskBar::Row struct is being renamed to time and state, and state becomes a Tasks::State defaulting to Tasks::Open. That breaks every use here, so this file has to follow. Only field names change; the logic stays the same.

I keep the database column names (intime, zhuangtai) in the SQL and rename only the C++ fields. Renaming the schema would mean a migration for existing files. The main thing to check is that stateLook still accepts a Tasks::State: if it takes an int, the implicit enum conversion should still compile. Comparing state with Tasks::Open now compares enum with enum. Tests should confirm that the row display, the "no reminder" text and the current-row selection behave as before.